The HTTP/HTTPS client has two faults in how it reads responses. First, when a server sends the status line before the rest of the header, the status text reported in errors can come out wrong. Second, over TLS, a body with no length that runs until the connection closes is accepted even when the connection was cut without a proper TLS close. That cut must be reported as a connection closed before the end of the response, not treated as a complete download.

In the header loop, each time data arrives I set linhaStatus to whatever the buffer holds up to the first "\r\n", and only then call parser.put and consume what it used. If the parser takes the status line alone, before the rest of the header has arrived, the next read starts at the header fields, and linhaStatus gets overwritten with a field line. So I will capture it once: only while it is still empty, and only from the bytes the parser actually consumed (usados). A test should send "HTTP/1.1 500 Erro interno" in small pieces with pauses between them and expect that exact status text. I also want a case with a header over the parser limit, which must report "header limit exceeded".

In the body loop, FimDaConexao treats ssl::error::stream_truncated as an ordinary end, and put_eof then finishes a body that runs until the close. A close without close_notify could be a cut, so when the body is neither chunked nor has a content_length, I throw ConexaoEncerradaAntesDoFim before put_eof. Bodies that are chunked or have a known length are left to the existing put_eof check. For the test, the raw server needs a way to skip SSL_shutdown. Then the test checks both outcomes: with a clean shutdown the body "parte" is delivered, and with a cut the error is raised.